On Windows the directory list box misbehaves. It shows paths with forward slashes, and it builds its entries as if every path started at a bare separator root, so a drive root such as "C:\" never shows up correctly. The list should use the system's own separator and show the real root of each path, so that it looks right and matches paths from elsewhere in the program.

Today setPath resolves the requested path and runs it through QDir::cleanPath. That function always returns forward slashes, even on Windows. Then display splits the path on Separator() and seeds the first entry with Separator() itself as both the label and the walked path. If Separator() is the native separator, a cleaned Windows path has none of them, so nothing splits. Even with native separators, the root would be a lone "\" and the drive would become an entry beneath it. I convert the cleaned path with QDir::toNativeSeparators. In display I take the root as everything up to and including the first separator: "/" on Unix, "C:\" on Windows. Only the rest gets split. If no separator is found, indexOf gives -1, rootLength becomes 0, and I fall back to Separator() as the root.

The same change is needed for paths that reach this list from other places. File open now stores native absolute paths, and the drive list now seeds itself from a current-directory helper instead of QDir::currentPath. A test should check that a Windows path produces "C:\" as the first entry and that its children are built beneath it. It should also check that a Unix path still begins at "/". The changed flag compares against the now-native m_path, so repeated setPath calls should not report a change. I'd like a test that confirms this.